When another thread calls Application::post before the hidden application window exists, the call goes wrong. The poster ends up creating that window on its own thread. The window then belongs to a thread that runs no message loop, so the posted call never runs on the window thread. Nothing guards the shared window handle either. Posting from any thread, at any time, should just work: calls posted before the first form, title or timer exist should wait and then run on the window thread, in order, once the message loop starts. The header comment on post should say so.

Today gApplicationWindow is a plain HWND, and the wake-up in postQueue() calls applicationWindow(), which creates the window lazily. If a worker thread posts first, it runs RegisterClassExW and CreateWindowExW itself. The window is then owned by the worker, and kPostedCallsMessage lands in that thread's queue, where nothing pumps it. The main thread may also read or write the same global at the same moment. The fault is that waking the queue also creates the window. Adding a lock inside applicationWindow() would not help, because the window would still be owned by whichever thread got there first.

My plan is that only the window thread creates the window. The handle becomes a std::atomic<HWND>, stored once after CreateWindowExW returns. The wake callback only loads it and posts the message if the handle is non-null. Otherwise the call stays in the queue. To drain that backlog, Application::run calls postQueue().runPending() right after applicationWindow(), before createForms. That is the point where the message loop is about to start, as the new header comment says. The window should also exist early, so that later posts wake it normally. That means calling applicationWindow() at the top of the WinFormWindow constructor.

The delicate case is a post that races with creation. The poster enqueues the call and then loads the handle. If it sees null, the store had not yet happened, so the call is already in the queue before runPending runs. That reasoning assumes the queue's own locking orders the enqueue before the load, which I still need to check in PostQueue. Calls posted after the store but before the loop just sit as messages until the loop runs. While I'm editing the title, I'll pass it through wideText instead of reinterpret_cast.

A test should post from a worker thread before any form exists and then call run. It should check that the window's owner is the main thread, and that each call runs once, on the main thread, in posting order.